Computing the next serial code for a prefix costs too much on a database that already holds years of slips, especially on a shared PostgreSQL server. There, the prefix match on the case-blind code column cannot use the index and scans the table. A prefix that contains "%" or "_" is also taken as a wildcard, so codes outside the series can be read as the maximum. Bulk work such as the order import often needs the next code of the same prefix in several tables at once and pays one round trip per table, plus one per lock. Code generation should be correct for any prefix, read only the index range it needs, and cost one round trip for a group of tables.

Today `NextLikeCodeOn` does two things per table. On PostgreSQL inside a transaction, it takes `pg_advisory_xact_lock(hashtext(...))` with the key spliced into the SQL through `SqlText`. Then it runs `SELECT MAX(column) FROM table WHERE column LIKE 'prefix%'`, adds the optional condition, and hands the result to `serialAfter`. On SQLite the lock is skipped, because the caller's BEGIN IMMEDIATE already serialises writers. Both statements are built as text, so nothing gets reused between calls.

The cost is in the LIKE. On PostgreSQL the code column is case-blind text, so a LIKE pattern is no index range and the query scans the table. With a year or more of sale and buy rows, that happens for every slip. The pattern also treats "%" and "_" in the prefix as wildcards, so a prefix holding one of them can match codes outside its series, and the MAX can come from the wrong series. I could escape the pattern, but that still leaves the scan on PostgreSQL. So I want an explicit range on both engines: `column >= prefix AND column < prefix + U+FFFF`. U+FFFF sorts after every character a code holds. Both bounds go in as bound parameters through `BoundText`, so quoting is no longer done by hand.

The import needs codes from several tables for one prefix. So I am adding a function that takes a list of tables and puts one scalar subquery per table in a single SELECT, with the condition applied to each. It returns one code per table. If `serialAfter` yields an empty code for one of them, the list stops at that table, so a caller can see a series that has run out. `NextLikeCodeOn` becomes the one-table case and takes `value(0)`, which is empty in that same case. Locking moves into a separate function that takes one `pg_advisory_xact_lock` per table in one statement, in the order given, with the keys bound. It still does nothing on SQLite, outside a transaction, or for an empty list. Two callers that lock overlapping tables in different orders could deadlock, so callers that batch should probably keep one fixed table order. That still needs a look at each call site. The lock key now uses `BoundText(prefix)` where it used the raw prefix before. If that normalises text, keys built elsewhere must agree.

Other parts should move the same way. The benchmark should use the same range query on its raw-SQLite side, so the comparison stays fair. Other hot paths, such as the low-stock check, can switch to kept prepared statements like the ones these queries now use.

Tests should pin down several cases. A prefix containing "%" or "_" must read only its own series. An empty range must give the first serial. The condition must still restrict the maximum. A multi-table call must return each table's own next code, in order. The one-table function must return exactly what it returned before for ordinary prefixes. On PostgreSQL, two concurrent transactions must never draw the same code.